Driver scripts can only type literal text, so a password has to be written into the script itself. Scripts also can wait for a file that another script makes, but no script can make that file. I want a way to type a value taken from an environment variable, with no output or error showing it. I also want a way for a script to create the file another script is waiting on.

The Command enum in this header lists what a step can do. `Type` carries its text in Step::text, and `WaitFor` polls for a path. Nothing reads a value from the environment, and nothing makes the file that `waitfor` expects. I am adding two enum values. `TypeEnv` reuses the NameText shape: `name` holds the widget and `text` holds the variable name, so the comment on `text` should now mention VAR. `Touch` takes the rest of the line as a path in `name`. The parser has to register both, and it must check that the variable name is a plain identifier. Checking at parse time means a bad line is refused before any step runs. It also means a literal secret placed where the name belongs is rejected as an invalid name instead of being typed.

At run time, `typeenv` reports an unset variable by its name and never by its value. It then types through the same UserInput::type path that `type` uses. `touch` opens the file relative to the script's root folder, for append so existing contents survive. It fails with the OS error if the folder is missing.

Tests should cover several things. A secret containing quotes and spaces must reach the field intact with empty output. An unset variable must give an error naming only the variable. Malformed names and missing arguments must be refused during parsing. `touch` followed by `waitfor` on the same file must succeed, and `touch` into a missing folder must report the failure.